We now watch Firefox's search settings alongside its prefs. Restoring them means writing into profile folders that may not exist yet, and clearing stale files that may already be gone. We need Windows file helpers for both, so the restore path treats a missing folder or file as normal, not as a failure.

The Windows helpers in this file can only test whether a file is held exclusively, which is how a running Firefox is detected through parent.lock. The new Firefox search row, added beside the prefs row in AddBrowserSettingRows, probably needs to create a folder chain and delete a file. So I am adding EnsureFolder and RemoveFile. EnsureFolder returns true only if the path ends up as a directory: an existing plain file returns false. Otherwise it recurses on the part before the last backslash, stopping when that slash is at index 2 or lower so it never tries to create a drive root like "C:". It also counts ERROR_ALREADY_EXISTS as success, in case another writer creates the folder first.

RemoveFile returns 0 on success, and also when the file or its path is not found, because for a restore "already gone" is the goal. Any other Windows error is returned as is, so callers can report a sharing violation. Both work on wide paths through Widen. Tests should cover creating nested folders, a path that is an existing file, deleting a missing file, and deleting an existing one. The Firefox settings test now has to pick the kHome row by database, since each Firefox browser now gets two rows.